The artwork generator can only draw at 96 dpi. Every shape, gradient, blur radius and pixel index is treated as a pixel of the output, so the skin, the disc artwork and the icons cannot be produced at higher display scales without redrawing them by hand. The generator should render the same design at any dpi: the geometry and paints stay in 96-dpi design units, straight edges stay crisp, and one-pixel lines in the skin scale with it. The icon writer also needs to handle 256-pixel images, and the generator needs PNG output alongside the BMP and ICO writers.

Today the Raster header says that pixel (x, y) covers the unit square at (x, y), with y pointing down. Fill samples shape.inside and the paint at raw pixel coordinates. Blurred takes sigma in pixels. Crop makes a plain 96-dpi raster. Callers such as PaintDiscGlow and PaintFlameAndStick build their scratch layers with Raster(target.Width(), target.Height()). The skin painters loop over fixed design rows like kTitleBottom and kBandTop and write At(x, y) directly. So a larger raster just shows the artwork at its 96-dpi size in one corner. That is the root of the problem: design space and pixel space are the same thing, with no way to tell them apart.

I want each raster to carry its dpi and a scale s = dpi/96. Shapes, paints, blur sigmas and sample points all stay in design units. Pixel positions passed to Draw, Crop, Set and At stay pixels of the raster itself. Fill then scales the shape's bounds by s to find its pixel range, and divides each subsample position and paint point by s. Blurred multiplies the design sigma by the scale. Crop carries the dpi over. I will also add Blank() for scratch layers of the same size and scale, so that glows and sparks blur at the right radius. I considered handing callers a scale factor and leaving Raster dpi-agnostic. But every call site would then repeat the multiplication, and the blur radii and paints would drift out of sync. Putting the scale on the raster keeps one rule in one place.

Lengths in whole pixels go through core::ScaleLength via Px, so the raster agrees with whatever other code scales layout by. Snap rounds a design coordinate onto the nearest pixel edge so straight edges stay sharp, and it returns the input unchanged at 96 dpi. That is the key edge case: at 96 dpi every new path must reduce exactly to the old behaviour. Fill does so by construction, because s is 1.0, and Snap returns early when the dpi is 96.

The skin is the harder part. Its outline and its zones (side frames, title strip, body) are defined per design pixel. I will add DesignPixel(p) = p*96/dpi in integer division, so each output pixel takes the zone of the design pixel it shows. A one-pixel line then becomes as many pixels wide as the scale, and IsOutline still means the 100% outline. The gradients inside those zones should instead use DesignAt(p), the design coordinate of the pixel's centre measured like a pixel index. Then BandColor and the Ramp calls run smoothly rather than stepping. BandColor therefore takes a float. The side frames can no longer write x and kFaceRight - x in pairs. They need to walk every output column and mirror the design column.

Text is an exception. Font sizes and the pen and baseline stay in target pixels, and only the paint is evaluated at design coordinates. I will document that in the Font::Draw comment. PaintDiscLabel probably needs to scale its font size and embolden amount itself. For output, WriteIco should store a 256-pixel image as PNG, which the icon format allows. I will add WritePngRgb and WritePngRgba to match the composite-over-black and straight-alpha conventions of WriteBmp24 and WriteBmp32, plus PngRgba returning the bytes for embedding in the icon.

Tests should check that 96-dpi output stays byte-identical to the current output. At a scale such as 192 dpi they should check that a design one-pixel outline becomes two pixels, and that a snapped rectangle edge has no partial coverage. A blur at 2x should match the 1x blur resampled. A 256-pixel ICO entry should begin with the PNG signature, and the PNG writers should round-trip the alpha channel.